When the reply time-out is very short, the drain's quiet window shrinks with it. A line still echoing the tail of a late reply can then be judged silent too early, and the next request collides with stale bytes. The quiet window needs a sensible floor, while the existing 150 ms cap and the inter-frame-gap minimum stay in place.

Today DrainQuiet takes the smaller of the effective time-out and kDrainQuietCap (150 ms). When a baud rate is given, it then raises the result to the rounded-up 3.5-character gap from SerialInterFrameGap. Nothing stops a tiny time-out from giving a window of a few milliseconds, or zero on a non-serial link where baudRate is 0. A drain that short can call the line silent between two bursts of a late reply. The fix is to clamp the time-out between a new 50 ms floor and the existing cap instead of only capping it. The inter-frame-gap max stays after the clamp, so a slow serial link can still push the window past 150 ms.

Doing the floor with std::clamp needs the floor to be no greater than the cap, and 50 ≤ 150 holds. The header comment should describe the new bounds. The drain's outer deadline is built from the quiet window, so it probably grows a little for small time-outs, and that needs a look. Tests should pin down four cases: time-out 0 or 10 gives 50 ms, 100 gives 100 ms, 1000 gives 150 ms, and a low baud rate whose gap exceeds the clamp still wins.